In sanitized builds, the memory-flatness check in autoRefreshKeepsMemoryFlat is skipped with a message saying a leak check at exit covers the run. That holds only for the AddressSanitizer build, so in other sanitized builds the message misleads. The skip reason should say what actually applies.

When KORVEL_SANITIZED_BUILD is defined, autoRefreshKeepsMemoryFlat still checks that the monitor is Refreshing and that both readings are positive. It then skips the AllowedGrowthKiB comparison, because the sanitizer's allocator and shadow memory dominate resident memory. The skip text says the run counts through a "leak check at exit". That is accurate only under ASan. The macro probably now covers other sanitizer builds too, such as a thread-sanitizer one, where no leak check runs at exit, so the message overstates what is being verified.

I could split the macro per sanitizer and give each build its own skip. That adds build plumbing just to change one message, so I will only reword it: the run still counts, and the leak check applies in the ASan build. The non-sanitized branch and the checks before the skip stay as they are, so test behaviour does not change. Only the reported skip reason does.